Several places still manage Win32 resources by hand. Loaded icons are destroyed manually after being added to image lists, and a window DC is taken with GetDC and released manually for focus-rect drawing. These resources should be released automatically, in the same way the existing owned handles already are, so that an early return or a later edit cannot leak them.

The handles header already wraps cursors, image lists and accelerators in OwnedHandle with a deleter, but icons have no alias. Because of that, the image-list builders call LoadImageA, pass the HICON to ImageList_AddIcon, then call DestroyIcon themselves. DrawBar calls GetDC, DrawFocusRect and ReleaseDC in sequence. I'll add IconHandle as OwnedHandle<HICON, DestroyIcon>, noting it applies only to icons loaded without LR_SHARED. The image list keeps its own copy, so destroying ours at scope end is correct. A DC does not fit OwnedHandle, because ReleaseDC needs the HWND as well as the HDC, so I'll write a small WindowDC class. It is non-copyable, holds both values, releases only when the DC is non-null, and exposes get().

The call sites then include the handles header and switch over. The class icon in RegisterMainWindowClass is a separate matter. It deliberately lives for the whole process, and the early return from GetClassInfoExA should run before anything is loaded, so a second start in tests doesn't load another copy. A test could check that repeated image-list builds and DrawBar calls don't grow the process's GDI/USER object counts.